The running version appears in two places: the Updates settings tab, and the updater's "up to date" and offer prompts. Each builds that "version (build)" text with its own fallback rules. They should always show the same string, defined once, so a change to the wording or to a fallback cannot make the two drift apart.

Right now UpdatesTab::versionLabel formats the short version and build from the bundle lookup as a QString, falling back to "개발" and "—". FeedUpdater has its own private runningLabel() that rebuilds the same string from FeedUpdaterOptions::runningVersion and runningBuild using std::string. The fallback rules are copied by hand. The tab uses the optionals from the lookup, while the updater treats an empty string as missing, so the two can already disagree in edge cases. I'll move the formatting into one function next to the other update texts, taking a BundleInfo::Lookup, and have the tab call it. I'll also compute it once in makeUpdateService and hand it to the updater as a ready label. I prefer that over having the updater call the text helper itself, because it keeps FeedUpdater free of Qt text formatting. runningVersion goes away from the options, and runningBuild stays because it is still compared against feed builds.

The updater test fixture has to set runningLabel to "1.4.0 (27)" in place of the version. A test should pin down that the prompts receive that exact label. It should also check that the shared function falls back to "개발" or "—" when either bundle entry is missing.